Device status events that come in over the method channel ("deviceStatusChanged") are only traced. Nothing can subscribe to them, and the trace always claims zero listeners. Code in the application should be able to receive these events with their argument unchanged. This should work the same way USB events already do, so device status changes can be acted on later.

Today handleMethodCall handles "deviceStatusChanged" by tracing "Device status event received" and then a hard-coded "Number of device status listeners: 0". It never calls anything. USB events already go through a ListenerList with callbacks and a version, a register method that pushes a callback and bumps the version, and notify(), which walks the list and traces each call and each error. I'm reusing that same machinery for device status, not writing a separate dispatch path. That means adding a second ListenerList member and a registration method that mirrors registerUsbEventListener. I pass call.arguments straight to notify, so listeners get the argument unchanged. The count in the trace then comes from the list's size instead of a constant.

Nothing in the application registers for this yet, and the header comment should say so. A test should register two listeners, one of which throws. It should check that the other one sees the exact map, that the reply is still success, and that the trace lines run: received, count of 2, two "Calling device status listener" lines, then "Error in device status listener: bad".